Opening a picture goes wrong on some hostile or oversized files. A bitmap whose header declares an enormous size is reported as damaged or truncated, not as too large. The size arithmetic on header values can overflow and let such files through. Callers also cannot load a picture within a byte limit of their own: the image allocation limit always applies. Wanted: an oversized picture always fails as "too large" with error 7. LoadPicture should also accept an explicit byte limit. Files named .heic, .heif, .avif, .webp or .jxl should load when their content matches the name.

Today LoadPicture reads the whole file within AllocationLimitBytes() and sniffs its format. It then hands the bytes to LoadJpeg, LoadGif or LoadBitmapWithQt. Each of these works out its budget with DecodingBudget(data), which fetches the allocation limit itself and takes the file's size off it. CheckSize refuses a picture when width * height * (4 + extraBytesPerPixel) passes the budget. That is a plain qint64 product of values taken from the file's header.

That product is the first problem. Header sides can be large enough that multiplying them by bytes per pixel goes past 2^63. The comparison then sees a wrapped value and can let an absurd size through. I will route the check through ExceedsBytes, which compares the product against the budget without computing it unchecked. The second problem is ordering for BMP. BmpDamage runs before Qt ever reports a size. A header declaring a vast picture with a short file is therefore named "damaged or truncated" (481), though the real fault is that it could never be held (7). So in the Bmp case I first read the declared size with BmpDeclaredSize. If both sides are positive, I run CheckSize with no extra bytes per pixel, and only then look for damage. Zero or negative sides fall through to BmpDamage, which already has a message for them. BmpDeclaredSize gives nothing below 26 bytes, so short files also go straight to the damage check.

Callers also need their own limit. One option the code suggests is to set QImageReader's allocation limit around the call. But that is process-wide state, and LoadPicture promises it is safe from several threads at once. Instead I add an overload that takes byteLimit, and the old one forwards AllocationLimitBytes() to it. DecodingBudget then takes the limit as a parameter, and each loader receives it. A limit of 0 still means no limit. Whether Qt's reader inside LoadBitmapWithQt still applies its own global limit on top probably needs a look.

Files named for the modern formats are decided by name before sniffing. They go to LoadModernPicture with the same budget. The pixel buffer pool only serves JPEG pixels, so a spare buffer kept from an earlier JPEG would sit idle beside any other picture. I drop it before every non-JPEG load, and before the modern path too.

Alongside this, bitmap_structure needs the declared-size reader. It should share its field parsing with BmpDamage and widen the height before dropping the sign, because -2^31 has no positive 32-bit value. Its row-count check should also use ExceedsBytes. The header comment for LoadPicture has to describe the new overload and the modern formats. The separate checking tool gets the same overflow-aware comparison and the same BMP ordering, and the TIFF size check gets the same overflow-aware comparison.

Tests should pin down several cases:
- A truncated BMP declaring a huge size fails with 7 and "too large", not 481.
- A BMP whose width and height would overflow the product is refused as too large.
- A height of -2^31 is handled as a positive size.
- A small byteLimit refuses a picture that the default limit accepts, and 0 imposes none.
- Each non-JPEG load leaves no spare buffer in the pool.
- A .webp file whose content is something else is not decoded as WebP.